In the routing test's case table, several cases are packed three to a line while the last two sit one per line. This mixed layout is hard to scan and review. I want every case on its own line so new cases slot in cleanly, with no change to test behaviour.

The `cases` array in `FirstHandlerOnTheRouteWinsAndEnablingFollowsTheRoute` lists `Case` entries with a command id, the expected handler name, an enabled flag and a `check` value. The first eight entries are packed up to three per line, column-aligned by padding. The `kDisabledByDoc` and `kCheckedByFrame` entries each sit on their own line, probably because the trailing comment on `kDisabledByDoc` forces it. A formatter keeps one per line once any entry carries a comment, so the packed rows look inconsistent and make diffs noisy when a case is added.

I will put each entry on its own line and leave every value untouched: same ids, names, flags and check values, in the same order. Realigning the packed rows with more padding would still leave them mixed with the single-line ones, so one entry per line is simpler. Nothing else depends on the layout. The test's assertions stay as they are, and it should pass exactly as before.